When the themes window opens and the screen has no room beside the main window on either side, it stays wherever the dialog opening put it. It can also run past the bottom of the screen. It should always land fully on screen, as close to the main window's preview as room allows.

Right now show_themes tries to place themes_window_ to the right of the main window's frame, and failing that to its left. Each attempt uses the larger of room.top() and main.top() as the vertical position. If neither side fits there is no fallback, so the window keeps whatever position open_dialog gave it. The vertical position is only clamped from above, so a main window sitting low on the screen pushes the themes window's bottom past the available geometry.

I'll compute one top value by clamping main.top() between room.top() and room.bottom() + 1 - themes.height(). I wrap the upper bound in std::max with room.top() so std::clamp never gets a high bound below its low bound when the themes window is taller than the available area. In that case it pins to the top. I'll add a third branch that sets the window flush against the screen's right edge, covering as little of the main window as I can manage without going off screen. This needs <algorithm>. A test should cover both branches that already exist, the new right-edge fallback, a low main window, and an oversized themes window.